Several test files put a gtest assertion macro such as EXPECT_STREQ, EXPECT_TRUE or EXPECT_EQ as the unbraced body of an if statement. Compilers and linters flag this as an ambiguous else (dangling else), which adds noise and may break warning-as-error builds. Each such conditional expectation should compile cleanly while checking exactly what it checks now.

In the registration test that walks the page entries, two expectations are guarded by bare ifs. One checks the page's class name when the action appears in the klassen map. The other checks that SchliessenErlaubt returns true when that callback is set. The gtest EXPECT_* macros probably expand to an if/else internally, so an unbraced outer if makes the compiler warn about an ambiguous else. The checks themselves are correct. The nesting is what is wrong. Giving each guarded expectation its own braces settles which if the else belongs to, and the logic stays the same.

I could rewrite these as unconditional checks with a combined predicate, but that would change the failure messages and the intent, so braces are the smallest change. The same pattern shows up in the umask test's S_ISDIR check and the skonto fixture's zahlbetrag branch, so I brace those too. Nothing new needs a test. The existing tests should pass unchanged and the ambiguous-else warning should be gone.